Tests that drive the pointer through xdotool each carry their own way of running a host program from inside Wine. They start a shell, have it leave the exit status in a marker file under /tmp, and poll that file. Host programs are now run in several places: chattr for immutable folders, links, and xdotool. Each place guesses differently at when the program has finished, with sleeps, waits for side effects, or local polling. Running a host program to its end and getting its exit status should work the same way everywhere, so that tests stop guessing.

Today `run_xdotool` builds a marker path under /tmp from the process id and an atomic counter. It turns that path into a Z: path and starts /bin/sh -c with a script. The script runs xdotool, echoes $? into a .part file and moves it into place. The function then polls the marker up to 1000 times with Sleep(10), and throws "xdotool did not finish" if the file never appears. The cause of all this is that Wine gives no process handle for a Unix program, so a status file is the only signal. The logic is sound, but it lives only here. Other callers, such as the chattr tests, use `start_host_program` and just Sleep(1000), and the host link helper waits for a side effect.

I am moving the shell, marker and poll into one shared `run_host_program(program, arguments, timeout)` in host_programs. It takes the Unix program path and a vector of arguments, each passed as one argument, and throws on timeout. I could instead export the xdotool version as it is. But its single argument string would push quoting onto every caller, and chattr gets folder paths that may contain spaces. So `run_xdotool` keeps its string signature for its callers and splits it on whitespace with an istringstream. That is fine because xdotool commands and values here contain no blanks. A quoted multi-word value would break, and I note this in a comment. The fmt, fstream, atomic and child_process includes go away, and sstream comes in.

The default timeout becomes 60 seconds, which is longer than the old loop of about ten seconds. That should be acceptable for tests. The chattr tests and the host link helper switch to the new call and can now check the real status. A test should confirm that a nonzero xdotool exit is returned rather than thrown, and that the returned status matches what xdotool really exits with.